Lowercasing is slow for Russian text in a single-byte encoding. The vectorised path only accepts blocks of pure ASCII. Any block with a byte from 0x80 up falls back to the per-byte table, so text made mostly of Cyrillic letters (0xC0 to 0xFF) almost never gets the fast path. I want blocks of ASCII and these Russian letters to be lowercased at vector speed as well. The result must stay byte-for-byte identical to the table, including the irregular capitals between 0x80 and 0xBF.

Today `LowerCaseInPlace` loads sixteen bytes at a time under `__SSE2__`. If `_mm_movemask_epi8` finds any high bit set, it runs the whole block through `kLower`. Otherwise it adds 0x20 to bytes strictly between 'A' - 1 and 'Z' + 1. For Russian text nearly every block has high bytes, so the table handles all of it.

In this code page the capitals 0xC0 to 0xDF have their small letters exactly 0x20 above, just like 'A' to 'Z'. The small letters 0xE0 to 0xFF stay as they are. Only 0x80 to 0xBF holds the odd cases, such as 0xA8. I should check that `kLower` really agrees with this; the equivalence test will catch it if not. So the per-block test becomes "does any byte lie in 0x80 to 0xBF". As signed bytes, that range is exactly the values below 0xC0, while ASCII is positive and 0xC0 to 0xFF are -64 to -1. One `_mm_cmplt_epi8` against 0xC0 answers it. I then OR a second range mask, above 0xBF and below 0xE0 (signed -65 and -32), into the ASCII mask before adding the case bit. The ASCII compares are unaffected by negative bytes, since those are never greater than 'A' - 1. I prefer this to a shuffle-based lookup: it is three more compares, and the irregular region stays in the table.

The test should mix rounds that are mostly ASCII with rounds that are mostly 0xC0 to 0xFF, so whole blocks take the fast path. It should also sprinkle in the edge bytes ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80, 0xA8, 0xBF, 0xC0, 0xDF, 0xE0, 0xFF) and random bytes, and compare the result with `literal::LowerCase`.